The frame copy and frame exchange tests are much longer than what they check. Every exchange test repeats the same configure-and-start boilerplate. The mirror test spells out a table of expected pixels. Two tests cover one scenario, a slow consumer holding a frame while newer ones arrive. Each dereference of a taken frame needs its own null assertion. I want the file cut down to compact tests that still pin the same behaviour: newest-frame-once delivery, a held frame left untouched, the drop rules, lossless ordering with timestamps, and unblocking a waiting producer. That keeps the suite readable as other test files shrink the same way.

Today the file builds a 3 x 2 test frame with three nested loops. `pixel` reads the first byte of pixel (x, y) and assumes the pointer is valid. Each `FrameExchange` test constructs its own exchange and calls `configure(3, 2, false, false)` and `setAccepting(true)`. The copy test walks a four-entry table of flip flags and expected grids. Because `pixel` dereferences blindly, every `take()` whose frame is read is followed by an `ASSERT_NE(..., nullptr)`, which roughly doubles the lines around each frame read.

The setup repetition calls for a gtest fixture. I'll add `FrameExchangeTest`, whose `SetUp` configures 3 x 2 and starts accepting. It gets a `publish(base, seconds)` helper that hands over `numbered(base)` with a stride of 12. Tests become `TEST_F`. The lossless test's second half needs a fresh exchange, and calling `SetUp()` again does that. Its lambdas capture `this` instead of the local exchange. I prefer the fixture over a free helper that returns a configured exchange, because the exchange must stay alive across the producer threads.

`numbered` can be a single loop over bytes. The row is `i / 12`, the column is `i % 12 / 4`, and the value is `10 * row + column + base`, the same as the nested version. `pixel` gets default coordinates of (0, 0) and returns -1 for a null frame. That lets me write `EXPECT_EQ(pixel(exchange_.take()), 180)` directly: a missing frame becomes a plain failed comparison instead of a crash, so the separate null asserts go away. In the copy test, bit 0 of a counter is the vertical flip and bit 1 the horizontal. The expected value for index i is computed from those bits, and the failure message carries both the flips and the index.

I'll merge the two slow-consumer tests into one. Publish five frames and take one, which must be the newest (base 100). Publish four more while holding it, then check that the held frame's corners still read 100 and 112. A second take must return null until release. After release the next take gives 180. After releasing that, nothing is left, and `published()` counts 9. This covers the earlier checks in a single sequence.

There is one edge case in the drop test. With the fixture already accepting, the old "not accepting before start" check no longer fits. I'll test refusal right after `setAccepting(false)` instead, which still exercises the accepting gate. The rest stays the same: a wrong size is rejected, stopping drops the waiting frame, `finished()` is false until the last frame is taken and released, and publishing after the end fails. In the lossless test I'll replace the collected vector with a counter. Each frame must show pixel == count and seconds == count * 0.5, which checks order and timing together, and the count must reach 40 at the end. The blocked-producer tail only needs `blocked.join()` to return after stopping.

The test must keep the key guarantees: only the newest frame is delivered, exactly once; a held buffer is never overwritten; there is no backlog; lossless mode loses nothing and keeps order and times; and stopping releases a waiting producer. The tracker, marker-image and camera tests are being compacted the same way.